Several long string-concatenation expressions in the category-list code are wrapped by hand and don't match the project's formatting style, including the one that builds the option3 input element and the one in del. Rewrap them so the formatter's output is the source of truth. The generated HTML and SQL must stay byte-for-byte the same.

In LB::option3 the input element's markup is one long concatenation. It breaks wherever it happened to reach the width, so LB, n and the _List suffix end up split awkwardly across lines. The same thing happens in LB::del, where the delete statement breaks between "where lb=" and the quoted field. Other files are being reformatted in the same way (Login's queries, the category-list tests), so this looks like a project-wide formatter pass with a wider column limit. I want these hunks to match what the formatter would produce. That keeps later format checks quiet and avoids diff noise.

The one risk is changing the text itself. Splitting the onMouseOver and style attributes into two adjacent string literals relies on the compiler joining them, so I have to check that no space or quote is dropped at the seam. In the SQL, the leading space in " where lb=" has to stay. The existing tests should catch any slip. option3Html compares the full markup exactly, and the del test checks the quoted-name behaviour. I expect them to pass unchanged.